Sharing a file currently reads the whole thing into memory before it is saved, and the summary reports a size of zero when no bytes are held in memory. Large shared files should be kept open and streamed instead of loaded whole, while summaries still show their real size.

Today `SharedPayload::File` carries its bytes only in `data`, a shared string of bytes, beside `name` and `typeIdentifier`. `summary()` computes the size as `file.data->size()` and falls back to 0 when `data` is null. Shared files are moving to an open `platform::ReadableFile` held in a new `source` member, with `data` left null, so that path would show every such file as zero bytes. Callers and tests that dereference `*file.data` would also break.

I'm adding two methods on `File`. `byteCount()` prefers `data` and otherwise asks `source->status().st_size`. It swallows exceptions and returns 0, because a summary should not throw over a stat failure. `contents()` returns `data`, or accumulates `source->readChunks` into a string. It is meant only for small files and checks, since saving streams through the descriptor instead. Tests should pin down the following for an opened regular file: `data` is null, `byteCount()` matches the on-disk size, and `contents()` returns the bytes. Aggregate initialisers elsewhere need the extra `{}` for `source`.